The tests for keeping work between runs carry their own private helpers. They have their own code to read and write whole files, to check that a file exists, to make and remove a scratch folder, and to run the program on a script while catching its exit status and its error output. Other test files need the same things and have their own copies. These copies drift apart and make each test longer to read. I want these tests to use the project's shared test support for files, folders and program runs. Every test should check exactly what it checks today.

Right now this test file defines Slurp and Spit to read and write whole files through streams, and Exists as a wrapper around stat. Folder makes a directory with mkdtemp under /tmp and removes it in its destructor by handing "rm -rf" plus the path to std::system. RunScript writes the script into the folder and builds a shell command line around KN_EXECUTABLE. It sends stderr to a file and stdout to /dev/null. It returns the exit status, or -1 when the child did not exit normally, and it hands back the error text through an optional pointer argument.

None of this is specific to keeping work. The export tests and the soak tests need the same things: a scratch folder, reading files back, and running the executable while catching what it says. Each file that writes its own version adds one more place where quoting, cleanup or status decoding can differ. I would rather have one implementation in the shared support code, and have this file lean on it.

So I'll put the shared folder type in place of Folder, both in the two script tests and as the SaveFaults fixture member, and reach the path through its accessor. ReadFile and WriteFile take over from Slurp and Spit. RunScript stays as a small local wrapper, because the script-and-out-folder wording is what these tests repeat. It writes s.script and passes the arguments to the shared runner, with the folder as the place for its capture files. It returns a result with a status and the captured error text, instead of an int plus an out-parameter. That reads better at the call sites. ASSERT_EQ checks .status. The damaged-file test keeps one run result and searches its err for the "was refused" message and for the name of the moved-aside file. Exists can simply become std::filesystem::exists, since <filesystem> is already included for the directory walk.

One edge case needs care. The old runner mapped an abnormal exit to -1, so a crash could never pass as status 0. I need to confirm the shared runner also treats a signal-killed child as failure. I also need to confirm that it keeps stderr apart from stdout, because the refusal messages are matched in err. If stdout and stderr end up mixed together, the find calls still work, but the failure message would be noisier. The runner also has to quote paths sensibly, because the temporary folder path goes straight onto a command line.

After this, <cstdio>, <cstdlib>, <fstream> and <sstream> are no longer needed here, so they go. <sys/wait.h> and <unistd.h> stay, because the SaveFaults tests still fork, waitpid, kill and unlink themselves. The fault-injection tests keep their own process handling. That is deliberate: they run code in-process under a file-size limit or a timed SIGKILL, which a general "run the program" helper does not cover.

The tests themselves should pin down the same behaviour as before. A run with --workspace reopens where the previous run ended. A run without it keeps nothing, and no w.knw.refused-1 appears. A damaged file is moved aside whole as .refused-1 and then .refused-2, with a message naming both paths. The fresh work of the last run is saved and opens again. An unwritable folder gives one message, and the save succeeds once the blocker is gone. A full disk leaves the old file byte for byte. A killed writer leaves the old or the new image, and only one regular file remains after stale temporaries are removed. If any of these starts failing after the switch, the shared helpers differ from the old ones, and that is worth knowing.